A mixed-load container report says nothing about where the load's centre of gravity sits. When a plan asks for a balance check and gives weights, each container should have one line in the user's words. The line says whether the centre of gravity lies inside the allowed band. If it does not, the line gives the offset from centre and the allowed limit in whole centimetres. That way the user can see at once which containers are unbalanced and by how much.

The text file already holds summary phrasing such as the utilisation line, the carton counts and containers_text. The only balance data is a balance_figures struct from the placement code, which probably carries a holds flag and an offset and band per horizontal axis in millimetres. I'll add balance_text beside those in namespace varnel. When holds is true it returns the in-range string. Otherwise it picks the axis where |offset| minus band is largest, so it reports the farther breach when both axes leave the band. It then converts millimetres to centimetres with lround of the absolute value over 10.

The wording sits as constants in the messages header, with a prefix, a middle and a suffix so that the numbers slot in between. The report file calls balance_text only when the plan sets balance_share. A test should pin down the holds case, a single-axis breach, the choice of the worse axis, negative offsets printed as positive, and the rounding to whole centimetres.